The module readers and the player agree on effect commands only through bare numbers. The readers fill lookup arrays with values like 17, 26 or 0xFF, and the player's handler tables are long positional lists of about 34 entries. Nothing ties a slot to its meaning, so one shifted entry quietly sends an effect to the wrong handler. I want one shared, named set of command values that readers and player both use, so each mapping can be checked by eye.

Right now each reader keeps its own std::uint8_t arrays. extendedCommands maps E-subcommand nibbles to numbers from 17 to 26, with 0 meaning dropped. One reader's effectCommands marks the parameter-decided types E, F, K and X with 0xFF. In the player, each Table is a positional array of gmpNumCommands handlers. The only thing that says slot 21 means retrigger is the order of the entries. The root problem is that the header that defines the packed pattern bytes names no command values. So I'm adding a ModuleCommand enum next to the other packed-entry enums, with cmdNone = 0 and values 1 through 33, plus moduleCommandCount = cmdPanningSlide + 1 to size the tables.

I'm keeping the numbers exactly as they are so behaviour doesn't change. I'll check that the enum's ordering matches the current arrays; for example, E1 gives 17 and EE gives 26. cmdNone is never stored, because a reader drops a command that maps to it. The 0xFF markers become cmdNone with a comment, since ConvertEffect already decides those types before it ever looks them up. In the player, I'll build each table from a short list of command/handler bindings and let everything else default to Nothing. That is clearer than keeping positional lists with enum-valued comments. gmpNumCommands probably needs a look to make sure it agrees with or gives way to moduleCommandCount. Tests should pin down that each format's packed output and handler dispatch stay byte-for-byte the same for representative effects, including dropped ones and the boundary command cmdPanningSlide.